Exporting items from a device can give bad names on disk. When a title is empty, or nothing is left of it once it is made into a file name, the exported file ends up as just an extension such as ".epub". That name is hidden, or unusable. A group name can likewise become an empty or hidden folder. While a book is packed, its working folder sits beside the target under a visible name, so a stop or crash leaves it in the user's folder. Each exported file and folder should get a usable visible name, and leftovers should never appear where the user looks.

Today `ExportFileItem` builds its name from `SafeName(ExportFileNames::Fit(MakeFileName(title), extension, limit))`, and `ExportBookItem` uses `Fit(stem, ".epub", limit)`. If `MakeFileName(title)` comes back empty, nothing catches it, and the result is the bare extension: a dot file on most systems, hidden or rejected. The group folder in `ExportItem` runs through the same `SafeName(Fit(...))` path, so a group name that `MakeFileName` leaves empty, or one that starts with a dot, gives a folder the user cannot see. For books on an ASCII path, the working folder comes from `FreeNumbered(folder + "/", cut_stem, tail + ".dir", ...)`. That puts a visible "<title>.epub.dir"-style folder right next to the target, and it stays there if the run dies.

The fallback for an empty title should be the device file's own name without its extension, passed through `MakeFileName` like the title. It identifies the item far better than a fixed word like "Untitled", and two untitled items then stay apart. I want the rule that picks the title or the fallback, fits it to `limit` and keeps the extension in one helper in `ExportFileNames`, shared by both item kinds. It should also make sure the result does not start with a dot. For the group folder, a small wrapper around `Fit` that turns the name into a visible one should replace `SafeName`. I still need to check that it covers whatever `SafeName` guarded against, so nothing is lost. In `ExportBookItem`, `device_name` has to be computed before the file name, because the fallback needs its stem, which I get with `ExportFileNames::Split`.

For the working folder, I drop `FreeNumbered` and use a hidden part name in the target folder, or in the staging folder when the path is not ASCII. The book is copied and packed under hidden names and only moved to `target` at the end, so the user never sees a half-made book or folder. The price is that a crash leaves a hidden folder nobody notices. So a later run must sweep such parts, and that sweep probably goes next to the new name helper; it needs writing or checking. The staging path also loses its `Fit(device_name, ".dir", ...)` name, which removes one more long-name case.

Edge cases: a device file name with no dot, which the file path handles via `dot == wxNOT_FOUND` by taking the whole name; a device stem that is itself empty or all illegal characters, where the helper still has to produce something visible; fallback names that must still fit under `NameLimit(folder)` with the extension kept; and a title that is non-empty but starts with a dot.

Tests should pin that an empty or all-illegal title yields the device stem plus the right extension, for both plain files and books, and that the result fits the limit. They should also pin that group names never make hidden or empty folders, that a book export leaves no visible working folder behind, and that a hidden part left by an earlier aborted run is removed on the next run without touching files the user owns.